Rails have two drawing paths: one that draws a whole rail part, and one that draws only the faces and markers whose screen box meets a given rectangle. The second path is an extra, fragile route to the same pixels. Rails should be drawn only by the whole-part path, with the caller's clip limiting the output.

Today `DrawRailInBox` sets the table texture and runs `DrawFacesInBox` on each group of the rail part. That function walks every face record, builds a bounding box from the corners' `sx >> 16` and `sy >> 16`, and keeps the face if any corner has `kOutAny` set or if the box overlaps. It copies the kept records into the `scratchFaces_` member and issues one `DrawIndexedPrimitive`. The three markers of the part go through the same test before `DrawMarker`. The header says the caller clips to the box anyway, so the filter only saves work. To get that saving it repeats `DrawRail`'s logic, copies records every frame, and holds scratch state. It also has a weak spot: when an index is out of range it breaks out of the corner loop, so the face is judged on only some of its corners.

I am choosing to remove the filtered path rather than repair it. `DrawRail` plus the caller's clip should give the same pixels with less code. I am removing `DrawRailInBox`, `DrawFacesInBox` and `scratchFaces_` together. `DrawRail` and `ComputeRailBoxes` stay in place. Every caller of `DrawRailInBox` still needs a look so it can be moved to `DrawRail` under its clip rectangle. A test should check that a clipped redraw of a rail region matches a full redraw inside that rectangle, markers included. It should also cover faces with corners behind the eye.